Host calls into the plug-in through the VST3 timer handler's method table go straight to the implementation functions, so a host's cancellation can strike in the middle of a timer callback. Every host-facing entry point should hold the host's cancellation off for the duration of the call, and the timer handler should do the same.

Today RunLoopTimer::table hands the host the raw queryInterface, addRef, release and onTimer statics. Each one runs its body inside the entry guard, so no exception gets back to the host. Nothing in them keeps a host's cancellation off while the call runs, though. The other host-facing surfaces are getting the same treatment: the factory, view, processor, component and controller tables, the VST2 callbacks, the ACF unknown and the module exports. A timer fired from the host's run loop is as much a host entry as any of them, so leaving it out would leave a gap.

I'll wrap each slot in hostEntry<&RunLoopTimer::...> instead of editing every method body. That keeps the cancellation handling in one place and leaves the bodies and their entry guard alone. The table keeps its order: queryInterface, addRef, release, onTimer. The wrapper has to keep the VST3_CALL convention and signature, because the vtable slot types require them. A test should check that each table slot still routes to its method and that cancellation is held off inside onTimer.